The declarations of the date, cost, integer and character-set conversion helpers say what each function is for, but not what happens at the edges. Nothing tells a caller what a day count before day 0 means or that EncodeDate raises on a bad date. Nor does it say what DateToStr or DateToFileStr do outside the years 100..9999, what CostToStr writes for infinities or NaN, or how StrToCost reads the largest doubles. ParseCost's separators, StrToInt's hexadecimal forms and ToAnsi/FromAnsi's handling of characters and bytes they cannot map are also left out. Callers have to read the implementations to find out. The header should document these boundary behaviours.

Most declarations today have a one-line comment. EncodeDate says only that day 0 is 30 December 1899 with the time as the fraction. DateToStr and DateToFileStr name their callers. CostToStr says "at most 15 significant digits". ParseCost says "nullopt when refused". StrToInt names its error message. ToAnsi mentions transliteration. DecodeDate already says it returns false outside 100..9999, so the year range is a known limit. It just isn't carried over to the functions built on the same day count.

The trouble is that the interesting behaviour sits exactly where the comments stop. For a negative day count, the natural reading of "the fraction is the time of day" is wrong: the integer part is the day and the time counts away from zero. That needs saying. DateToStr gives an empty string outside the range, while DateToFileStr raises TError rather than write something the set file could not read back. That asymmetry matters to anyone choosing between them. CostToStr turns infinities and NaN into "INF", "-INF" and "NAN", and no reader accepts those text forms. The 15-digit form of DBL_MAX rounds up past the largest double, so StrToCost has to read it back as DBL_MAX. ParseCost takes both "." and "," whatever Decimal is, and refuses a text containing two of them. StrToInt maps hexadecimal to the 32-bit pattern, so "$FFFFFFFF" is -1. ToAnsi falls back to "?" and FromAnsi yields U+FFFD.

I'm keeping this to the header comments rather than changing any behaviour. The point is to make the present contract visible, not to redesign the edge cases. I'll write each statement from the implementations and not from memory. No other file needs to change for the comments themselves, but every claim has to be true of the .cpp side. Where I'm not sure, I'll check the code before writing the sentence.

Tests should pin each documented edge so the comments cannot drift. EncodeDate on a nonexistent date and on years just outside 100..9999 should raise TError. A negative day count with a time fraction should decode to the expected day. DateToStr should return empty and DateToFileStr should raise at the range limits. CostToStr on ±infinity and NaN should give the three strings, and StrToCost should refuse them. StrToCost of "1.79769313486232E308" should equal DBL_MAX. ParseCost should accept either separator and refuse "1,2.3". StrToInt("$FFFFFFFF") should return -1. ToAnsi should give "?" for an unmappable character, and FromAnsi should give U+FFFD for an undecodable byte.